The type A searcher, and the type B, ISO 15693 and PC/SC type A readers with it, all take a concrete RfReader and reach its frame family through a closed set of per-family link types chosen with a variant. Because of that, adding a reader family means editing the card layer. It also means these searchers cannot be handed a reader seen only through its interface, such as a test double. The searchers should work against the reader interface and drive whatever family the reader reports. Their search, select, halt and wake-up behaviour must stay the same.

Right now RfIso14443A::withFamily asks typea::linkOf(*reader_) for an optional variant of family links. It gives up when there is none or when setProtocol(kIso14443A, false) refuses, and otherwise runs the step with std::visit. So every step is a generic lambda compiled once per link type. Per-family facts sit in static members, such as Link::kWakeResetsField in noteWakeUp and link.kActivates in selectAny. This couples the card code to the list of families and to the concrete RfReader class. It is also why the header includes the cascade from the card directory and forward-declares RfReader.

I want the reader to hand out a driver object instead: reader_->driver() returning an Orvane::FamilyDriver pointer, with runtime queries speaksTypeA(), activates() and wakeResetsField() in place of the compile-time constants. withFamily becomes withDriver and calls the step directly on that driver. I keep the failure checks, now including "no driver" and "driver doesn't speak type A". noteWakeUp loses its template and takes the driver by const reference. Holding std::shared_ptr<Orvane::IRfReader> rather than RfReader is what lets tests pass a fake reader. The cascade header moves under the reader's driver directory, since the drivers now own the cascade logic. I could keep the variant and just widen it, but every new family would still touch this file.

The same type swap has to reach RfIso14443B, RfIso15693 and PcscTypeA, including their reader() accessors. PcscTypeA now gets its link from pcscCard() and uses the shared storage APDU constants. The findCards loop stays as it is: the re-request after a failed anticollision, the duplicate check, the stop on a failed halt, and the cap at kMaxCardsPerSearch. Tests with a fake driver should pin several things. A reader without a driver or without type A returns -1 or false. selectAny with activate set fails on a non-activating driver. A wake-up calls noteFieldReset only when wakeResetsField() is true. findCards still stops on a repeated UID.